Saving a skin's pictures to a folder only accepts bare file names, but loading now accepts pictures in sub-folders written with "\" or "/". A skin whose skin.ini names "pics\controls.bmp" can be read but not written back. Saving should accept the same names loading does, and nothing outside the folder.

Today `WritePicture` runs its own `CheckFileName`. That check refuses empty names, "." and "..", any "/", "\" or ":", and NUL. It then writes to `folder / name`. The loading side now validates names with the shared `CheckSkinFileName`: relative, no ".." component, no ":" or NUL, either separator allowed. The two rules disagree, so a loaded skin with a sub-folder picture fails to save. I'll drop the local check and call `CheckSkinFileName` with the key "[PICTURES] " + key. That way a refused name gives the same "is not a file inside the skin's folder" message when writing as when reading.

A backslash name must not become a literal file name on POSIX. So I'll build the target with `SkinFilePath`, which reads either separator as one. The sub-folder may not exist yet, so I'll call `create_directories` on the parent path before `WriteWholeFile`. For a plain name that parent is the folder itself.

A test should save a skin with "pics\controls.bmp" and load it back with the same pixels. It should also check that ".." names are refused on save with the loader's message.